In right-to-left layouts, the tolerance and worst-case range columns in the value finder and divider results come out reversed. Each end of a range such as "4.7k … 5.1k" or "3.1 V … 3.3 V" reads correctly by itself, but the two ends are placed right to left, so the higher end shows first. A range should read as one left-to-right run, lower end first, just as a single value does. The results lists should also be checked so that every cell, including ranges, keeps that order.

At present, `shown` and `volts` each wrap one value with `leftToRight`, which probably isolates it as a left-to-right run. The range cells are built by joining two of these wrapped values with " … ". Each end is isolated from its neighbour, and the ellipsis and spaces are neutral characters, so the paragraph direction decides how the two runs are ordered. In a right-to-left widget, "low … high" therefore reads as "high … low". Numbers and units inside each end stay correct. Only the order of the two ends breaks, and that is why the problem is easy to miss.

The fix is to make the whole range a single left-to-right run. I split each formatter into a plain part and a wrapped part: `written` beside `shown`, and `writtenVolts` beside `volts`. I then add a `range(low, high)` helper that joins the plain texts with " … " and wraps the result once. The other option is to leave the pieces wrapped and add a mark around the ellipsis, but that spreads direction control across the string. One isolate around the whole range also matches how a single value is treated. Single-value cells keep `shown` and `volts` unchanged, and the spoken strings for accessibility carry no direction marks, so they stay as they are.

Both call sites need the change: the tolerance range and worst-case range in `TargetChange`, and the same two columns in `DividerChange`. I need to check that none of the plain values carry their own isolates. `kelvane::written(v, true)` and `number(v, 4)` plus " V" look plain, but it is worth confirming that the library output contains no bidi controls that would be nested.

For tests, the `runsLeftToRight` pattern in the main window test should accept a range of two values as one run. The ellipsis may have isolate characters on either side of it, so the pattern should allow an optional U+2069 before it and an optional U+2066 after it. The finder check should also go beyond headers: every top-level item's text in every column of each results list should go through `runsLeftToRight`. That check requires each run to have every place right of the one before in the widget's direction. It should catch the reversed ranges in a right-to-left layout, and it confirms that single values still pass.